When I press the store key in the colour picker, the colour goes into the next slot, but the window doesn't say which slot or which colour. The only line of text is the fixed instruction to press Alt+Shift+S. I want the picker to say briefly where the colour went, and I want that message readable by screen readers, while the instruction stays visible. Escape should close the picker, the same way its close button does. Switching the loupe or colour management from the picker's menu should be kept in the settings, as the sample size already is.

Right now one label, Label1, does two jobs. It shows the "按Alt+Shift+S存储当前颜色" instruction, and it is also where m_notice writes its hint and any status text. If I write the stored-slot message there, the instruction disappears. So I'll give the instruction its own member, m_instruction, and add a separate lblNotice label for m_notice. Both labels get the same compact font and wrapping. The instruction also needs tighter line spacing so it fits in two lines. A new capture() stores the colour read at the press. sayStored() then puts "已存入颜色 N：#hex" in the notice for a few seconds, using an m_storedShown timer, and sets the label's accessible name as well. When the timer fires, the notice goes back to what it said before, which I keep in m_noticeText and m_noticeDetails. If setNotice is called while the stored message is showing, it should probably only update those saved values, so the stored message is not cut off early.

Escape needs its own keyPressEvent override. The menu needs loupeChosen and colorManagementChosen signals, and the main window connects them to settings changes. The tests should check these things. After each store, the notice text and the accessible name match the slot and the hex. The notice clears within a few seconds, while Label1 keeps its instruction. Escape and the menu's close item both reopen the maximised main window and release the hot key.